The draw commands our script layer serializes for sprites, labels and pixel-array uploads put their fields in an order the consuming side does not expect. Sprite colour channels come out with alpha last instead of in argument order. The flip and anchor values sit after the trailing rectangle instead of before it. Labels write the position before the text and font. Pixel uploads write width and height before the pixel data. Until the encoded order matches the layout the reader uses, these commands are decoded wrongly, so the order needs fixing and the tests should pin it down.

The table of draw cases states the exact field sequence each script call must produce, and today it encodes the current writer's order. For the sprite family, after the type tag, path, four position floats and the angle, the colour comes out as three 255-default bytes followed by the alpha. With draw_sprite_3 given 10, 20, 30, 40, that yields 20, 30, 40, 10, so the argument that comes first lands last. After the first four-float rectangle come the second four floats (9 to 12 in that case), and only then the two flip bytes and the two anchor floats.

The consumer of this stream probably reads the colour in argument order, with alpha first, and reads flips and anchors before the last rectangle. That is the mismatch to fix. Labels have the same kind of problem: the writer puts x and y before the text and the font, but the layout I am aligning to wants the two strings first, then x and y, then size, alignment and the colour bytes. Pixel-array uploads currently write the name, width, height and then the pixel blob, while the blob should come straight after the name, with width and height after it. The type tags do not change (2, 3 and 13), and neither does draw_screenshot. Its expectations stay as they are.

I could leave the writer alone and add reordering in the reader. But the command encoder is the piece the project owns, and the test table already states the wire contract, so the right fix is to change the emit order in the encoder and update these expectations to match. Keeping the expectations in argument order for the colour bytes also makes the test easier to read, because 10, 20, 30, 40 in the call becomes U(10), U(20), U(30), U(40) in the output. I still need to check the reading side to confirm it expects exactly this order. If it does not, this change would only move the mismatch somewhere else.

The shared sprite_defaults_tail has to be reordered the same way: four 255 colour bytes, then the 0, 0, -1, -1 rectangle, then the two zero flip bytes and the two 0.5 anchors, and finally the trailing 0, 0, -1, -1 rectangle. The draw_sprite, draw_sprite_2-with-nils and all-nil cases build on that tail, so it is the only place their expectations change. The explicit cases for draw_sprite_2 with alpha 128 and for draw_sprite_3 need the same reordering written out in full.

The edge cases should keep their meaning and only change position. In Ruby, 0 is truthy, so a flip argument of 0 still encodes as 1, and false and true still map to 0 and 1. Labels keep the embedded NUL in "a\0b" as three bytes. A font that is not a String still encodes as the null string, while an empty string is still an empty string. For pixel arrays, a too-short array is still sent as it is, a too-long one is cut to width times height words, elements are still their low 32 bits with Floats truncated and anything else written as zero, and zero or negative sizes still give an empty blob, with -2 written as 0xFFFFFFFE.

The tests should pin down that field order precisely for every affected call. They also need to confirm that defaults fill the same slots whether the arguments are omitted or passed as nil, so a later reorder in only one code path fails straight away.